Practice sheets can only be written out as a file today; there is no way to send them straight to a printer. Teachers want to print a sheet of its own data for every pupil, with the answer key, from the main window's Extras menu ("Übungsblätter..."). The printed pages should match the file layout, with the same margins, punch-hole room on the left, header, rule and line grid, on whatever printer is chosen. If printing fails, for example when printing to a PDF file that cannot be written, the user should be told so.

Right now `Zeichnen` does all the page drawing itself, and it only knows one device: the `QPdfWriter` it has just set to A4 portrait with zero margins. Every position depends on that. `breite` and `hoehe` come from the fixed 210 by 297 millimetres minus the `kRand…` margins, and they are converted with `kPunkteProMm`, which is derived from the writer's own `kAufloesung` of 1200 dots per inch. The font is sized to fit `kDruckspalten` columns and the line spacing. Then each `Druckblatt` gets its header, page note, rule and lines, with a `newPage` between sheets.

To print on a `QPrinter` I need the same drawing on a device whose properties I don't control. A printer may have different resolutions across and down. Its paper may not be A4. It usually keeps hardware margins, so painter coordinate zero sits at the corner of the printable area rather than at the paper edge. With the current code all three of these cases would shift or stretch the page. So I'll move the drawing into a function that takes any `QPagedPaintDevice` and reads these values from the device. It gets separate millimetre-to-dot factors from `logicalDpiX` and `logicalDpiY`. It takes the paper size from `pageLayout().fullRect` in millimetres. It takes the origin from the top-left of `paintRect`, and subtracts that origin from the left and top margins so the text lands at the same place on the paper. The font fitting stays the same. It just measures against the given device.

I could force the printer to full-page mode, or scale the painter to millimetres. I'd rather not force full-page mode, because not every driver honours it. Scaling the painter would make `QFontMetricsF` measured against the device disagree with what is drawn. I also considered writing a PDF first and then printing that, but that would mean adding a separate print path on top. Reading the layout from the device keeps a single drawing path. `Zeichnen` keeps setting up the writer and then just calls the new function. With zero margins and A4 on the writer, the origin is zero, so the file output should stay as it is. `kPunkteProMm` has no users after this and goes. `kAufloesung` stays because the writer's setup still needs it.

The function has to live outside the anonymous namespace and be declared in a header, probably the sheet-file header, which the printing code will then include, so that the print routine can reach it as `zv::BlaetterZeichnen`. Some edge cases need care. If a printer's own margin is larger than ours, the computed offset goes negative and that edge gets clipped. I accept this rather than hide it. If `begin` fails or a `newPage` fails, the function returns false. The caller then reports "Die Übungsblätter konnten nicht gedruckt werden." and, when printing to a PDF file, names the file that could not be written.

Around this, several other pieces change. The print-dialog hook gets a title parameter, so the report keeps "Ausgabe drucken" and the sheets get their own title. A sheet-settings dialog hook is added. An "Übungsb&lätter..." action goes into Extras and refuses to run when no list entry is selected. The print routine converts the laid-out `Blattseite`s into `Druckblatt`s under a wait cursor.

A test should run the menu action with the print dialog redirected to a PDF file. It should check that the printer arrives with A4 and the sheets title. It should count pages: three sheets should give six pages, the sheets and then their key. It should check that Cancel prints nothing and that no selection is reported. It should check that the dialog is offered the last values chosen, and that a path in a missing folder produces the "nicht gedruckt" message. The existing sheet-file tests should keep passing, which pins the PDF path.